When a drawing is written to DXF, several entity kinds do not get proper records of their own in the ENTITIES section. These are multi-line texts, attribute definitions, block references, tables, dimensions, leaders, multileaders, tolerances, hatches, 2D solids, wipeouts, images and viewports. As a result, files with them do not carry those entities faithfully, so other programs cannot read them back complete. The writer should emit each of these kinds as its full DXF record set, such as an INSERT with its attributes and closing SEQEND, or one MTEXT per column, so that saved drawings round-trip.

Today, writeEntity switches on the entity type and sends only some kinds to their own writers: Spline, Text, MLine, and the others listed before the default. Every other kind breaks out of the switch and goes to simpleRecordOf(entity.type()). That generic path is built around a single flat record. It probably cannot express what the richer kinds need, or has no entry for them. I still need to look at what it does with them now. Either way, the kinds that need structure are not being written the way they should be.

They need dedicated routines, not more rows in the simple-record table, because their output is not one record with fixed fields. A block reference with attributes is an INSERT, then one ATTRIB per attribute, then a SEQEND. A multi-line text with columns becomes one MTEXT per column when a whole file is written. The later columns' handles are chained in "ACAD" xdata, and the first piece lists the others. Dimensions, hatches, leaders and the rest carry nested or variable-length data. So I add cases for MText, AttributeDefinition, BlockReference and Table that call writers declared with the other entity-record writers. I also add cases for Dimension, Leader, MLeader, Tolerance, Hatch, Solid2D, Wipeout, Image and Viewport that call writers from the annotation-records header, which I include along with the engine headers for those entity types. The casts stay static_cast on the reference, matching the existing cases.

Alongside this, the xdata side has to cooperate. writeXdata gains a companion, writeXdataRecords, that writes assembled records as they are. This is probably for the column pieces, whose xdata is built per piece. Leaders get "ACAD" DSTYLE overrides only when their arrow differs from the current dimension style's. Edge cases to watch: an INSERT without attributes should not emit a SEQEND, and an MTEXT without columns should stay a single record.

Tests should write a drawing holding each of the newly routed kinds and read it back, checking that every entity survives. They should also check a few specifics: an attributed block reference produces INSERT, its ATTRIBs and SEQEND in that order; a columned MTEXT produces one record per column with the handles chained; and a leader gets DSTYLE xdata only when its arrow differs from the style.